In the document header, when a town has several CAPs and the user has already typed a CAP that is not in the town's list, leaving the town field opens the CAP list. Whatever the user picks then replaces the typed CAP. This is wrong for a city's general code such as Rome's 00100, which the user typed on purpose. A typed CAP should stay as typed. The list should open only when the CAP is empty.

Today LookUpTownOfAddress returns early only when SettleMunicipality accepts the typed CAP and province, or when the town was not just changed. Otherwise it goes on to PickFromList on the town's rows. So a non-empty CAP that is not one of the town's several codes still leads to the list. The user's pick then overrides it, after the "Sostituire i dati scritti…" question. The header test pins this today: Roma with 20121 typed, picking 00199, asks "CAP: 20121 -> 00199". The cause is that the condition treats "no matching CAP typed" the same as "no CAP typed".

I add one more early return for a typed CAP that is non-empty after trimming blanks. This way I do not have to teach SettleMunicipality about general codes, which the list does not hold anyway. I also do not need a rule for which wrong CAPs are acceptable. The list stays for the empty case, where its pick is the only source of a CAP, and a cancelled pick still leaves the CAP empty. Blank-only input counts as empty. The comments in the header and at the list step need to say that a typed CAP is never replaced by one of several.

The test should pin that Roma with 00100 typed keeps 00100, province RM and region LAZIO, with no question asked. I drop the 20121/00199 row and add a Torino row with 10138 typed, whose expected result is the question "CAP: 10138 -> 10121". The question path still fires outside the several-CAP list, probably because Torino carries one CAP in the test rows. That is worth confirming against PostalRows.